The PDF button's icon, a 26 x 28 page with a folded corner and a red "PDF" band, is drawn by a helper that is private to a single source file's anonymous namespace. Other parts of the window code cannot reuse it, so any other place that wants the same picture would have to copy the drawing. The icon should be shared across the window code from one definition.

Right now `iconoPdf()` sits in the anonymous namespace next to the small `q()` string helper. It paints a transparent 26 x 28 `QPixmap` with `QPainter`: a white page outline with the top-right corner folded, three grey text lines, and a red band labelled "PDF" in bold 7-pixel Liberation Sans. Because of the anonymous namespace, nothing outside this file can call it. I want to move the function out of this file and declare it in the header that holds `BotonComando`, inside namespace `ventana`. That header is where the command-button code lives, so it is a natural home for a button picture. Declaring a copy in each file that needs it would mean duplicated drawing code, which is exactly what I want to avoid.

In this file I delete the function and its `QPainter` include. That include was only there for the drawing, so I still need to check that nothing else here paints. Callers in this file probably need no change beyond picking up the declaration through the header, which now includes `QIcon`. The definition itself has to go into the matching source file, probably beside `BotonComando::paintEvent`, and the drawing should stay the same. A test should confirm that `iconoPdf()` returns a non-null icon with a 26 x 28 pixmap, and that the file compiles without `QPainter`.